The ZRM connector has no test for bytes that are still held in its receive buffer when the next request goes out. Two cases need covering. A whole reply can sit behind junk that begins like a frame and claims a long length; it should still be handed over. A late reply can be only partly received when the send happens; it should be kept whole and delivered once, and a valid-looking frame inside its data must never be taken as a separate reply. If this goes wrong, modules get phantom or torn replies and their decoded status is wrong.

The existing tests already cover replies that arrive among junk and split across reads. They do not cover what happens to buffered bytes at the moment the connector sends its next request. That moment is risky. A send might clear the buffer and drop a reply that is half in. It might resynchronise on the next start byte and pick up a frame-like run from the middle of a reply's data. It might wait on a junk header whose claimed length is never reached. I still need to check exactly what the connector does with its buffer on send. The net server test, which now sends a bad CRC on its own client because "its bytes may hold back what follows", suggests parsing that waits for a claimed length, so this behaviour needs pinning down.

I want one table-driven test rather than several near-copies. Each row gives the bytes fed before the next request and the bytes fed after it. The first row is a false start: the reply start byte, then address 12, where no module sits, then a length of 0x40, which claims 69 bytes. A complete status reply follows it. The other rows take one status reply and cut it at three points: right where an embedded frame ends, one byte after that, and one byte short of the end. The first two cuts hit the places where a careless parser would most likely see the inner run as a finished reply. The last cut is the plainest late reply.

To build the trap, the status body carries a real 7-byte frame from module 5 itself, with a correct CRC, followed by filler up to 22 body bytes. A local lambda assembles frames with the header, length, body and Crc8. I expect Crc8 and BytesToHex to come from shell/Common.h, so I include it. The module is added as Silent, so the test feeds every byte through Connector()->OnReceive and controls the timing exactly. Each row clears ZRMModules, ZRMConnectors and the bus requests, so no state carries over between rows.

The order of each row matters. I wait for the first request to module 5, then feed the pre-send bytes. I wait until a further request has gone out, then feed the rest. After that I wait for GotStatus and another 20 ms, so that any wrong extra delivery has time to show up. Timeouts are set to 150 so that the retries fall inside the waits.

The assertions are what give the test its point. The module's link log must hold exactly one received line, the hex of the whole status frame. That rules out the inner frame appearing as its own reply and rules out a torn or repeated delivery. The decoded status must read CurrentRaw 0x005A and VoltageRaw 0x0205. Those values fall on the bytes where the embedded frame sits, so they confirm the reply was decoded from the full frame and not from a fragment. A SCOPED_TRACE names the row and the number of pre-send bytes, so a failure points at the cut that broke.

If the connector fails any row, the fix belongs in how it keeps and scans its buffer across a send, not in this test. I will run the test against the current code first to see which rows it already handles.